Several windows set the default column widths of their lists in their own way. One sets each column by hand, and others loop over a local array with a hard-coded count. The column widths each window uses should stay as they are. The setting should be done consistently in one place, so that adding or changing a column does not mean getting a count or index right again in every window.

Right now TfrmDocumentos calls setColumnWidth on ui->lista twice, 200 for column 0 and 100 for column 1. TForm1 and Tfrmerrores each declare an anchos array and loop over it with a literal bound of 5 or 3. That bound has to match the array by hand, and nothing checks it if a column is added. I want one helper, seteo_anchos_columnas in AnchosColumnas.h, that takes the tree widget and a braced list of widths and applies them to columns in order. Each window then passes only the numbers it already uses. An initializer list carries its own length, so the mismatched-count mistake goes away.

Every window must keep its current widths. Here that is {200, 100}, and the other two keep their existing values too. Each file needs the include. A test could build each window and check that each column's width matches the value given for it.